The checks that decide whether a resource record from the configuration file can be loaded sit in a separate judging function. That function learns what the store already holds through an abstract "facts" interface declared in the public header. Only one real implementation of that interface exists, written inside the load itself, so the split adds indirection without giving any second use. I want the load to run its checks directly against the resource store and the IP port table, and the header to stop exposing that machinery. Every result code and the order of the checks must stay the same.

Today ResLoadRecord first checks that g_list exists. It then builds a local StoreFacts that wraps ResExists, PortExists and TabRowExists(kIpPortTable, …) and passes it, along with g_list->count, to ResJudgeLoadRecord. That function checks, in order, for a full table (count + 1 >= kResourceSlotCount), a short image, the type, the subtype, the number or a duplicate, and the port. The port rule is that an Ip resource needs its row in use in the IP port table, while any other type needs a loaded port and must not be a table-kept type. If the verdict is CFG_SUCCESS, ResLoadRecord copies the image into a fresh CResourceImage again before it terminates and updates the description. So the image is copied twice, and the header carries CResLoadFacts and ResJudgeLoadRecord, which exist only to serve this seam.

I plan to fold the judging body back into ResLoadRecord. The g_list check goes first, and g_list->count replaces the count parameter. The three virtual calls become direct calls to ResExists, PortExists and TabRowExists. The CResourceImage the checks already fill is the one that continues into TerminateDescription and UpdateOldDescription, so the second copy goes away. I could keep the interface and simply drop the duplicate copy, but with a single implementation the abstraction only hides which store is being asked. A short comment on the port rule will carry the meaning the interface's method names used to carry. Both declarations come out of the header. Any other caller of ResJudgeLoadRecord, most likely a test with a fake facts object, still needs a look.

Behaviour must not change. A not-initialized list still reports CFG_NOT_INITIALIZED before anything else, and the rest of the checks keep their order. A test should drive ResLoadRecord against a real store and pin down each code: kCfgResTableFull, CFG_INVALID_LENGTH, CFG_INVALID_RESOURCE_TYPE, kCfgResBadSubtype, and CFG_INVALID_RESOURCE_INDEX for a duplicate. For kCfgResPortMissing it should cover an Ip record whose row is absent, a table-kept type, and a port that is not loaded. It should also check that an accepted record keeps its description handling.